The text conversions for numbers, dates and times read a single process-wide regional setting. Anyone who wants another format, such as a test or a second connection, has to change that global and remember to restore it afterwards. Callers should instead be able to give the regional settings directly to each conversion, so that two settings can be used side by side without affecting each other.

The readers also need clear rules. Malformed numbers, times and dates must be rejected with EErroConversao instead of being partly accepted, and very large numbers must print in a predictable form.

Right now FormataNumero, TextoNumero, LeNumero, LeHora, LeData, TextoData and TextoHoraLonga all depend on whatever was last passed to TConfiguracaoRegional::Define. The text tests call Define(PtBr()) in initTestCase. SeparadoresDoLocal then switches the global to a US configuration and switches it back by hand partway through. That means every test relies on hidden shared state, and a failure between the two Define calls leaves the wrong separators in place for whatever runs next. The log tests have the same pattern in init(). Outside the tests, binding a text to a numeric parameter also reads the global, so one connection cannot use different settings from another.

I want the settings to be an ordinary value that the caller holds and passes along. Reading and writing become methods on TConfiguracaoRegional: PtBr.LeNumero, us.TextoNumero, PtBr.LeHora, PtBr.TextoData and so on. FormataNumero takes the configuration as an extra argument. Each test fixture keeps a const PtBr member, and the setup slot that called Define goes away. I considered keeping Define and wrapping it in a scoped guard that restores the previous value. That fixes the restore problem but the state stays global, so connections still could not differ. Passing the value explicitly removes the dependence completely. LeInteiro does not depend on locale, and these tests still call it as a free function.

Other code has to follow. The log builders MontaLinhaLog, MontaCabecalhoLog, NomeLogDoDia and MontaLinhaErro each need the configuration as a parameter. The Firebird input message should convert bound texts using the connection's own configuration, which means TConexao has to keep one and expose it. Any other caller of the old free functions still needs a look.

While I am working on these readers, I want the tests to fix the exact boundaries. For numbers, "1,25", "5,899" and "-1,5e2" are accepted in PtBr, and "5.899" is accepted in the US configuration. In PtBr the following must throw: "1.25", empty text, "1,2,3", " , ", "1e" with nothing after the exponent, "abc", "1,5x" with trailing characters, and "inf". TextoNumero(1e20) must produce "1E+20" rather than a long string of digits. For times, "14" on its own is accepted as 14:00:00. These must be rejected: "25:00:00", "xx", empty text, "12:", "1:2:3:4", "12:60" and "123:00". For dates, "9/12/2025" must come out as 09/12/2025. These must throw: "31/02/2025" (an impossible day), "9/12/25" (a two-digit year), a trailing "x", empty text, and "00/00/0000".

The tests should also run the US and PtBr configurations one after another in the same test and get each one's separators right, with nothing restored in between. That proves the configurations are now independent.